Chart counts are to run off the window's thread, probably on a connection of their own. That connection must distrust a catch log's stored schema exactly as the main connection does. The rule should live in one shared place, not as a repeated pragma.

Today `DistrustSchema` wraps a single `db.ExecuteDirect("PRAGMA trusted_schema=OFF")` in `RunOrShowError(false, ...)`. It returns true on success. Failure goes through the same error path as `Fail`. The comment above it gives the reason: the driver registers file-reading and file-writing SQL functions on every connection, so a foreign catch log's triggers or views must not reach them. The chart panel being wired in is built from `m_db` and counts away from the window's thread. That probably means another connection, and it needs the same setting. Copying the pragma string there would let the two drift apart.

So I'm moving the statement, and its explanation, into a shared `DistrustStoredSchema` in `store/SchemaTrust.h`. `DistrustSchema` keeps its `RunOrShowError` wrapper and return value. It only delegates. I still need to check two things. The helper should fail the same way `ExecuteDirect` does, so `RunOrShowError` keeps catching it. And the worker-side caller should not raise UI from a non-GUI thread. A test should check that `trusted_schema` reads off on both the main and the chart connections after opening. It should also check that a failing pragma still makes the open fail.